When a gzip-encoded reply carries extra bytes after the end of the compressed stream, the client silently drops them and returns the page as if it were complete. That hides broken or tampered replies. Such bodies should instead fail as a network error saying there is data after the end of the gzip body. Separately, lossy UTF-8 decoding of mostly-ASCII pages should get faster without changing its output.

Today BodyDecoder::inflate_piece returns true as soon as finished_ is set, so any later piece is ignored. The comment says this matches curl's own decoding, but curl actually refused such data. On Z_STREAM_END the function also returns true at once, even when stream_.avail_in is still above zero or the current chunk did not cover the whole piece. I want both paths to set cause_ to "data after the end of the gzip body" and return false. Empty pieces must stay harmless after the end, so I check for them before finished_. A new gzip test row appends "<p>more</p>" to a valid gzip of page and expects "network error: data after the end of the gzip body".

In decode_utf8_lossy the ASCII branch appends one byte per pass. I'll copy each maximal run below 0x80 in a single append. A test row with ASCII runs on both sides of an invalid byte and a valid two-byte sequence should pin that the runs, the replacement, and the multibyte bytes all survive intact.